Searching a large file that was loaded in place is slow. Document search has to fetch every line's text through window messages and convert it before it can look at it, even though most lines never hold the text being searched for. The edit control already has the file's bytes, so it should be able to say which lines might hold a literal and let the search skip the rest. This has to work forward and backward, within a bound the caller sets, and it has to defer honestly to the caller when the file's encoding makes a byte-level answer impossible.

Right now the protocol header runs up to MPM_REPLACERANGES at 1101, and MPM_LAST points at it. A caller can read lines with MPM_GETLINES, but it cannot ask the control where a literal might be. For a file loaded in place, the control keeps unchanged lines as raw bytes in the file's code page, and every line the search reads has to be decoded into UTF-16 first. I want a cheap pre-screen: look for the literal in the bytes, pass over lines that cannot hold it, and decode only the lines that might.

I'm adding message 1102, MPM_FINDLINE. It takes the first line in wParam and a LineFindArg pointer in lParam, and MPM_LAST moves up to it. The argument carries the text and its length, flags for match case and direction, and maxLines, so the caller can keep its progress tick and Stop button responsive between calls. The answer comes back as out fields line and run. I chose a tri-state result over a plain bool. 0 means the control cannot tell and the caller reads the lines itself. 1 means line may hold the literal, along with run lines from it in the search direction. 2 means no line in the range holds it, and line is the first line not looked at, which at the document's ends is the line count going forward or -1 going back. The run matters because edited or converted lines can't be checked in the bytes, and reporting them as a block saves a round trip per line.

Most of the work is in stating the edge cases where the answer is 0. The code page has to keep ASCII below 0x80 or be UTF-16, which rules out stateful ones. An empty literal, or one holding CR or LF, gets 0. When case is ignored, any unit outside ASCII gets 0. Outside UTF-8 and UTF-16, a non-ASCII unit or a '?' also gets 0, because an unconvertible byte may have become '?'. Case folding is limited to A-Z against a-z. A caller whose folding is wider, such as the Kelvin sign matching k, has to leave those letters out of the literal. A hit may also fall inside a multi-byte character, so a line found is only a candidate, and the caller confirms it in the line's text. For UTF-16 the units are searched in place, so a hit at an odd byte offset must not count.

Outside the header, the view's DocumentMessage dispatches to a new FindLineWith. On the search side I reduce the pattern to the longest run the control can screen. I also keep an ASCII-only fallback, cap each call at kScanLines, and track known and knownAt for runs.

The tests should cover Windows-1252 in both directions within maxLines, including the answer of 2 with the right next line. They should cover UTF-8 with and without case, a Shift-JIS trail byte that merely looks like a match, UTF-16 in both byte orders with an odd-offset false hit, ISO-2022 answering 0, and lines edited after load coming back as a run.